The goal-programming solver judges whether an evaluation entry is zero with one problem-wide tolerance, fixed from the largest weight and coefficient when the tableau is built. With weights or coefficients of very different sizes, this misjudges columns. A level can be declared optimal, or columns removed, on the strength of round-off. The ratio test also ignores genuinely small column entries. Overflowing numbers and basic values driven negative go unnoticed, so a wrong answer is reported as optimal. I want these cases reported as a rounding error or a numeric overflow, not passed off as a solution.

Today `StartTableau` sets `evalTolerance` once, to 1e-11 times the problem's largest weight times its largest coefficient, at least 1e-11. `LevelOptimal`, `ChooseEntering` and `EndLevel` all compare against that single number. A column built only from small weights and coefficients therefore gets a tolerance sized for the largest ones, so a real nonzero entry can count as zero. After a few exchanges an entry can also be made of terms far larger than anything in the original data, and then the fixed tolerance is too tight. In `ChooseLeaving`, an entry must exceed the absolute `t.tolerance` to take part. The tie test scales that tolerance by at least 1, so small ratios compare with an absolute margin. Nothing checks for non-finite entries or negative basic values afterwards.

The cause is that round-off in an evaluation entry is relative to what went into that entry, not to the problem as a whole. So I want a per-column scale: the sum of |coef(i,j) × rowWeight(i)| over rows at the current level, plus |colWeight(j)| when the column's own variable sits at that level. `EvalTolerance(j)` becomes kEvalRoundOff times the larger of 1 and that scale. Simply rescaling the global number would not help, because it still mixes columns. The scale has to track the tableau as it stands, so `Exchange` recomputes it once a level is running (`t.level > 0`), and `BuildEvaluationRow` records the level and fills it.

Scale alone describes the current terms, not the history of cancellations, so I also keep `evalBound`. It starts equal to the scale when the row is built. Each exchange then adds |coef(r,j)| × |eval(p)/P| to every live column, and the pivot column gets (bound + |eval(p)|)/|P|. At the end of a level I can then tell a true zero from an undecided one. An entry can be nonzero and inside `EvalTolerance`, yet larger than kEvalRoundOff × bound plus kEntryNoise × (sum of level weights) × (column's largest magnitude). Then the level's end rests only on the tolerance's lower limit, and I return a new RoundOff outcome rather than risk a wrong optimum or wrong removals.

`ChooseLeaving` gets a floor equal to the smaller of `tolerance` and kEntryRoundOff times the column's largest magnitude. Small data still take part, while nothing the old rule admitted is dropped. The tie margin becomes purely relative, tol × max(|q|, |qr|). After every pivot I reject a basic value below -tolerance as RoundOff. I check finiteness of eval, scale and bound when each level starts and after every pivot, returning an Overflow outcome.

Edge cases need care. A column with zero scale still gets the 1e-11 floor through the max with 1. Removed columns and padding carry kKeepColumn, and the magnitude accumulation takes the keep mask, so it probably skips them. Before the first level, `level` is 0 and Exchange must not touch the scale. In the header, `evalTolerance` gives way to `level`, `evalScale`, `evalBound` and the accessor, plus the three constants and two outcomes. `Calculate` must show the existing rounding-error message for RoundOff and add the overflow message whenever any snapshot, the final result or the outcome is non-finite. Any other switch over `GoalOutcome`, such as the report's `Finish`, still needs a look. The LP simplex gains a matching relative ratio floor.

Tests should pin several things down. A problem mixing tiny and huge weights should now solve correctly where the global tolerance failed. A column with entries below 1e-8 but well above round-off should be allowed to pivot. A constructed near-cancellation at a level's end should yield RoundOff and the rounding-error message. Inputs that overflow should yield Overflow and the overflow message. Ordinary problems should keep their pivot sequence and optimum.